On the "设置手机登录密码" screen, the heading tells the user which phone number the account is now bound to. When that text runs longer than one line, it isn't given the room it needs, and the password fields and the confirm button don't move down to make space. The heading should show all of its text on as many lines as it needs, with the password fields and the button following below it. With the usual one-line heading, the form should stay exactly where it stands today. Otherwise users may not be able to read which number they bound.

Right now viewWillAppear fills mpHeadTitleLabel with "当前账号已经成功绑定手机号%@", formatted with phoneNumberString. The label, the container holding mpFirstPasswordTF and mpSecondPasswordTF, and the confirm button all sit in fixed storyboard positions. A longer text never changes the heading's height, and nothing below it moves when it wraps. The button isn't even an outlet yet, so the controller can't position it.

I'll add an mpConfirmButton outlet and set up a stacking layout in viewDidLoad. The heading goes in with numberOfLines set to 0 and sized to fit. Below it come the password container, spaced 16 from the heading, and then the button, spaced 20 from the passwords. The stack's top inset has to be chosen so the one-line case reproduces the old spots: passwords at 45 and button at 166. I'd rather rely on the project's VStackLayout than compute frames by hand in viewDidLayoutSubviews, because the stack keeps the spacing rules in one place and adjusts on its own when the text changes. The heading gets its text only in viewWillAppear, after the layout is installed, so I have to call setNeedsLayout on the view there so the label is measured again with its real text. If the heading, the password container or the button is missing, stackForm simply does nothing and leaves the storyboard layout as it is.

The test pushes the controller from the QXUserAccountSecurity storyboard twice. One run uses a plain number, which fits on one line. The other uses a long string that must wrap. After layout, the heading's height should equal sizeThatFits at its own width. The heading should be taller than a single line only in the long case. The passwords' minY should equal the heading's maxY plus 16, and the button's minY should equal the passwords' maxY plus 20. In the one-line case the passwords should also sit at 45, which pins the unchanged position.